When `op-cost run` (or `show`) with `--xlsx` is stopped by Ctrl-C, a terminal hang-up or a plain `kill` while it is building the workbook, it leaves an `op-cost-xlsx-…` scratch folder behind in the temporary directory. Nothing cleans it up, so the folders pile up over time. A run stopped at that point should leave nothing in the temporary directory. It should not touch an existing file at the `--xlsx` target. It should still end as a process killed by that signal, so that scripts and shells see the interruption for what it is.

`WorkbookBytes` creates a `PrivateFolder` and has libxlsxwriter write `workbook.xlsx` into it. It reads the bytes back and lets the folder's destructor remove it. That cleanup only runs on a normal return or an exception. The run probably keeps the default disposition for these signals. If so, SIGTERM, SIGINT or SIGHUP arriving in the middle ends the process at once, and the destructor never runs. The folder stays in `TMPDIR`. The target is not the problem: the bytes are produced before anything is written there, so an early stop leaves the user's file as it was.

One option is a handler that deletes the folder. But recursive removal and `std::string` are not things to do inside a handler, and the path would have to sit in a global. Instead I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT for the lifetime of the folder. I'll use a small RAII guard declared before the `PrivateFolder`, so it is destroyed after the folder is gone. Restoring the previous mask then delivers any pending signal, and the process dies by that signal as before, only slightly later. Restoring the saved mask rather than unblocking outright respects a caller that had them blocked already. `sigprocmask` only affects the calling thread, so I still need to check that the workbook is built on the main thread with no other thread able to take the signal.

Edge cases: a signal that arrives before the folder exists or after it is removed behaves exactly as today. SIGKILL cannot be held, and nothing can help there. Holding the signals makes the run unresponsive only for the time the workbook takes, and the signal is acted on as soon as it is built.

The test needs a store large enough that the workbook takes a visible moment to build. It starts `op-cost run … --xlsx book.xlsx` with `TMPDIR` pointed at a fresh `scratch` directory. It polls until an `op-cost-xlsx-` entry appears there, for up to 60000 rounds of 200 µs, then sends the signal. It loops over SIGTERM, SIGINT and SIGHUP. For each one it asserts that the folder was seen, that the exit status is the signal (negated, as `WaitForExit` reports it), that `scratch` is empty afterwards, and that `book.xlsx` still holds the user's original text.

Both the new test and `TenThousandEntriesPerClass` need a 10,000-entry store. Calling `opcost::GenerateProject` and `WriteStore` in-process means the valgrind pass builds that store under valgrind, which is needlessly slow. So I'll build it by running the `op-cost-generate` executable through `std::system`, keeping `--seed 7` in the existing test. The build then has to define `OP_COST_GENERATE_PATH` for this test and make sure the generator is built first. The test no longer needs the project_io and generator headers, and it takes `<signal.h>`, `<unistd.h>` and `<cstdlib>` instead. The run help also gets an entry for `--xlsx` and mentions it under `show`.